The receipt check already detects a receipt header whose total disagrees with its journal, but the korvanta-db check command does not report it. Operators running that command should see this mismatch as a finding, worded as the other findings are, and the command's result should count it.

The test CheckReportsAHeaderThatDisagreesWithItsJournal already proves that the receipt check notices receipt 0000000125, whose header says HLA_D22 13 while the journal says 13,2. The only trace of it is the told list the test inspects. The korvanta-db check, which is probably what TDbTool::Check drives, does not surface this finding yet. So the database tool should take this result from the receipt check and print it as a Czech line in its report, instead of duplicating the comparison in DbTool itself.

I extend the same test rather than writing a new one, because it already builds the bad data. I construct TDbTool over the same data with a QTextStream writing into a QString. I expect Check() to return 1, one finding, and the output to contain exactly "Účtenka 0000000125 nesouhlasí s deníkem: HLA_D22 13 (deník 13,2).". That pins down both the count and the message text, including the comma decimal format.